When the user switches the interface language while a force-regulated test window is open, its texts stay in the old language. This covers the Designer-built edits, the "Load [N]" caption that replaces the frame's "Maximal Load", and the "Compression" checkbox. All of the window's texts should follow a language switch at run time, the same way the main window does, so users don't see mixed languages.

The TForceRegTestForm constructor today sets its texts once. setupUi on the inner widget translates the Designer parts. The load label is then overwritten with tr("Load [N]"), and CBComp is created with tr("Compression") passed to its constructor. After that nothing sets them again, so a language switch leaves them stale. Around this, the base window is moving to empty captions for its labels, tabs and group boxes, apparently so they can be filled in again later. The other test forms (THys1TestForm, TTensileTestForm) are getting a RetranslateTexts method as well, so this form needs the same thing.

I'll keep the inner widget in FForm, because retranslateUi needs the widget that setupUi built. Then I'll gather every text into RetranslateTexts. It calls FUi->retranslateUi(FForm), then re-applies the "Load [N]" override and sets CBComp's text. Order matters here: retranslateUi, or probably the base class's own retranslation, may put back a generic caption on the load label, so the override has to come after it. FIFl->Label() can be null, so that guard stays. CBComp is created without text and must exist before the first call, so the constructor calls RetranslateTexts after the widgets are built. I still need to check that the base class declares RetranslateTexts as virtual and calls it when the language changes. A test should switch language and check that the load label reads "Load [N]" in the new language, not the frame's default, and that the checkbox text changes too.